The main-form tests play the user through the headless form's shortcuts: Click, MouseMove, Repaint, PressCloseBox, Minimise and TaskbarRecreated. Those shortcuts do part of the window's work themselves, such as turning a mouse message into a position and noticing that the program ended. So the tests never check how the form's own handlers take that input. The tests should hand each event to the main form the way the window delivers it, with the mouse X in twips. Actions that end the program should still count as normal outcomes, so each action's observed effect stays meaningful.

Today `Effect` builds a `Program`, starts it through `Start()` and minimises it with `form.Minimise()`. It then runs an `Action` that takes a `sim::HeadlessForm&`. Clicks go through `form.Click`. Tray messages go through `form.MouseMove(1, message)`. A real pointer move is packed by a `Pointer` helper into `(y << 16) | x`, and `HeadlessForm::MouseMove` does the rest, including whatever conversion to the X the handler sees. The end of the program is read back through `form.ended()`. Each layer in the helper is one more thing the test trusts but does not pin down. The tray trick depends on exactly that conversion: the shell's message number arrives as the low word of lParam, and the handler gets it as X in twips.

I want every action to act on the whole `Program` and to call the main form's handlers directly. `Click` becomes `p.main.Command(id)` and a repaint becomes `p.main.Form_Paint()`. The new single `MouseMove(wParam, lParam)` builds the event the window would deliver. Its X is the low word of lParam times `p.form.twipsPerPixelX`, so the conversion now sits in the test where it can be read. `Icon` becomes `MouseMove(1, message)`. The pointer cases now spell out their own lParam, which shows that the high word (Y) plays no part. The cases at x 514 and 517 matter because those are the values of WM_LBUTTONUP and WM_RBUTTONUP. With wParam 0 or 2 they must do nothing. Since `Effect` runs at different `twipsPerPixel` values, the handler has to undo the scaling itself rather than rely on the simulator.

Ending the program now probably unwinds as a `sim::ProgramEnded` exception rather than as a flag that a helper checks. So I add `Program::Do`, which runs one action and swallows that exception. Then "File Exit", "icon menu Exit" and the close box can still report "icon AD ended". The close box becomes `p.form.Unload()` inside `Do`, and so does the final close in the taskbar test. Otherwise an exception from the close would escape that loop. `ended` and `loaded` become plain members instead of calls, and the test code changes to match.

Starting and minimising use the form's own operations: `p.form.Load(p.main)` and `p.form.SetWindowState(kWindowMinimised)`. `Start()` goes away so that no test step hides what it does. A taskbar restart becomes `p.main.TaskbarCreated()`. In the About dialog, clicks go through `window.events().Command(id)`, so the address fields, the label, the picture and Esc (`CommandId{2}`) reach About's own handler. `HeadlessForm::ShowModal` has to follow the same path: it should simply `Load(events)` instead of setting `events_` and showing the form modeless. That way a modal form is loaded the way the main one is, and `leftOpen` is counted from `loaded`.

I drop the "icon right double-click" row. The left and right press rows, and the move over the icon, already show that tray messages the form does not handle have no effect. Every other row keeps its expected effect. If the wiring is unchanged, the table should pass as it stands, and that is the point.

The tests should pin down several things. Tray messages arrive as X in twips at any pixel scale. A real pointer at the X values of the release messages, whether plain or right-dragged, does nothing. Another icon's release is ignored. The exit paths delete the icon and end the program without the test failing on the unwind. About's address fields keep it open while its OK closes it. The taskbar test should still check that re-adding the icon sends the same record, and that the window is never hidden without an icon.